A note with one enormous paragraph, megabytes on a single line, takes far too long to show in the rich text editor, or never shows at all. Such notes should open quickly and stay editable. Saving must keep the paragraph exactly as it was, character for character, and reopening must give the same saved data.

Today installDocument restyles tables, turns undo back on, parents the document to the view and installs it. Every paragraph reaches the view whole, so Qt has to lay out a multi-megabyte block as one unit, and that is where the time goes. My plan is to cut such a paragraph into display pieces before undo is enabled, so the cutting never becomes an undo step. Each piece after the first is marked as a continuation, probably through ParagraphContinuation. Cuts must not fall inside a surrogate pair, between a letter and its combining accent, or inside a flag. A piece also must not begin with something the editor would read as a list dash, a number or a checklist marker. Once the new document is installed, I ask the view to lay out when shown (layOutWhenShown) rather than right away.

Other code has to treat the pieces as one paragraph. Encoding joins them back, the reported plain text leaves out the extra breaks, copy drops them, and Backspace or Delete at a cut act on the character the user sees. Tests should check that the saved body equals the encoding of the rejoined document, that reloading splits the paragraph again and gives the same bytes, and that keys and copy at a cut behave as they do inside ordinary text. The existing no-break-point wrapping test uses a 300,000-character run, probably long enough to be split now, so I shorten it to 200,000 to keep it testing wrapping.